The main window's dictionaries action does nothing today. Nothing connects it to the word-list dictionaries window, so users cannot open it to browse or manage their word lists from the main window. Choosing that action should open the dictionaries window as a modal dialog.

The registry source wires each exercise into the AppContext by assigning a creation lambda per Exercise entry in registerExercises, so the main window never needs to know the concrete exercise types. frmMain probably exposes a showDictionaries callback that nothing assigns yet, which is why the action does nothing. I'd rather wire it from the registry, in the same style as the exercises, than include frmDictionaries directly in frmMain. That keeps the main window decoupled from the words module. The new registration function takes the frmMain itself because the dialog needs main.ctx and a parent widget for modality and placement.

The lambda captures main by reference. That works because main() deletes the window only after QApplication::exec returns. The dialog is a stack object run with exec(), so it is cleaned up when the callback returns. Registration has to happen after StartVokabrix returns a non-null window, so main() needs a call there. The frmMain header also has to declare showDictionaries, if it doesn't yet, and guard against calling it while it is unset. A test should check that the callback is set after registration and that calling it opens a dialog parented to the main window.